The command-line renderer can only set parameters to fixed values before a render starts, through --set. There is no way to move a parameter while the render runs, so fades, filter sweeps or any other change over time cannot be reproduced offline, and automation-dependent behaviour (such as parameter smoothing) cannot be checked in a repeatable, scripted way. I want a repeatable --automate ID=FILE option. The file lists sample positions and values in the same plain units, with the same unit suffixes, that --set accepts. Bad input should fail cleanly, just as bad --set input already does.

Today parseOptions collects --set pairs into options.settings, and applySettings resolves each id, parses the value with parseValueWithUnit, warns and clamps when the value falls outside the range, and calls setValueNotifyingHost once. After that, renderEvents only walks the block loop and feeds MIDI. The parameter state is frozen for the whole render. I'll add a way to change it between blocks, the same way a host would.

The file format is one '<sample> <value>' per line, and the value takes the same unit suffixes as --set. So the unit parsing has to be shared. I'll probably move parseValueWithUnit out of this file, along with its dependency on NumberText's readLeadingNumber, into a shared place where a parseAutomationList function can use it too. The parser returns AutomationPoint entries carrying sample, value and line number, so warnings can point at a line. It also rejects samples that go backwards. Keeping that parser separate from file I/O makes it testable on plain strings. The header then needs the Automation, AutomationLane and AutomationPoint types and the new renderEvents parameter.

In parseOptions, --automate splits at the first '='. It rejects a missing '=', an empty id and an empty path. Splitting at the first '=' matters because a path like dir/bell=x.txt must survive whole. loadAutomation runs after applySettings and fails, with exit code 2, in four cases: an unknown id, the same id automated twice (naming the earlier file), an unreadable or missing file, and a parse error prefixed with the path. Out-of-range values get the same "is outside start..end; clamped" warning as --set. To keep the two messages identical, I'll factor the range text into describeRange. Each value is converted with convertTo0to1 at load time, so the render loop only deals with normalised floats. The loader builds into a local Automation and moves it out only on success.

For timing, I considered interpolating or splitting blocks at each point, but the processor only sees parameter changes between processBlock calls, as it would under a real host. So the loop keeps a cursor per lane. Before each block it advances past every point whose sample is less than blockStart + block, and if anything was passed it sets the last of them. A point lands in the block that contains its sample, and within a block the last point wins. This is block-granular on purpose, so --block affects resolution. Points past the last block of the render are never applied. Points at sample 0 or anywhere inside the first block take effect before the first block.

Ordering has a side effect. loadAutomation runs before the --save-state write and only stores points without applying them, so the saved state reflects the program, preset and --set values, not any automated value. That seems right for reproducing a render. The help text needs the new option, the note that --automate values may carry units, and an example.

The tests should pin down option parsing, including the path containing '=', the four malformed forms, and argument order being preserved. They should cover each failing case in the renderer, checking that no output file is left behind: an unknown id, a missing file, and a backwards sample list. They should also check, through renderToMemory with an Automation argument, that a value change lands at the expected block and that the default empty automation renders exactly as before.